Fast rotation frames draw ellipsoids without anti-aliasing, and the drawing code is being made quicker: pixel runs are blended in one go, and the sines and cosines of the outline are computed once and reused. Nothing currently pins down what a fast frame's body fill should cover. It should fill exactly the pixels whose centres lie inside the ellipsoid's projected outline, and no others. That must hold for ellipsoids that are large, that reach past the picture, and that are smaller than a pixel. Without a check, a faster fill could drift by a pixel and nobody would notice.

The existing tests in this suite check that outlines and principal ellipses stay within a pixel of the painted body. They compare weights with a tolerance, which suits anti-aliased drawing. A fast frame (gUseFastRotn set) is different. Each pixel is either the body colour or not, so the check can be exact. The quicker blending and the reuse of precomputed turns touch the code these frames run through. I want a test that fails on any single pixel filled or missed. A loose tolerance could hide an off-by-one in the new run-based paths.

The reference is the tensor's own outline, not anything the renderer computes. From the three turned axes built by TurnedAxes, I sum a_i·a_j over the x and y components to get the projected 2×2 matrix S. The outline is xᵀS⁻¹x = 1, and I write the inverse out with the determinant. The atom's pixel comes from Xor2RealXpix of the origin. Each pixel's offset from it is divided by kScale, and the y offset is negated because the port's y runs downward. A pixel centre lying almost exactly on the outline (|f−1| < 1e-6) could fairly go either way, so I skip it. Every other pixel must match: it is filled with the body colour exactly when f < 1. The colour is compared through scene::Rgb, since there is no partial blending to allow for.

The cases cover a moderate ellipsoid, a long one turned so it reaches past the picture (this exercises clipping of rows), a flattened one about a single axis, and one far smaller than a pixel. The small one should fill nothing unless a pixel centre falls inside. For the three large ones I also require more than 1000 inside pixels, so that a blank picture cannot pass as zero wrong. The flag is set before the loop and cleared after it, so the later tests still draw anti-aliased.